Every transfer that gets cookies rewrites and syncs the site's cookie file as soon as the answer's headers end, and again when the transfer object is destroyed. An update pass runs one thread per feed, so many feeds on one site rewrite the same file once per feed. That adds a lot of disk work for no gain. The file should still be current once transfers are done, and cookies from an answer should still reach disk while a long body is arriving. Saves that happen close together on one site should be combined into fewer writes.

Today the class keeps a pointer to the site's shared jar. A private saveCookies calls the jar's save with the current time. That call happens in three places: the destructor, setCookieFile before it switches to another file, and relayHeader when the blank line ends headers that included a Set-Cookie. The jar's save marks itself due and writes under a try-lock. When many threads each run their own transfer against one site, each one triggers its own write, and the destructor adds another. That is the cost the task wants removed.

The jar will track who is using it. The transfer takes a ticket from attach when it gets a jar in setCookieFile. It hands the ticket back through detach in the destructor and before switching files. At the end of headers it calls answered instead of saving. The jar then chooses what to do. If one thread had the site to itself, that transfer saves straight away as it stops, so once the transfer is gone the file holds its cookies. Otherwise the last transfer to stop, and every answer, hands the save to a separate thread that collects about 50 ms of requests into one write. I drop saveCookies entirely rather than keep it as a wrapper, because a direct save from the header callback is the exact behaviour being removed. I also need a new m_cookieTicket member. The comments on the destructor, setCookieFile and relayHeader need updating so they describe when the file is actually written.

Edge cases: an empty path leaves no jar, so detach must be skipped. setCookieFile must detach from the old jar before attaching to the new one, so cookies for the earlier file still go there. A transfer whose handle failed to create returns early and never touched a jar. Tests should cover several things. With a single thread, the file is up to date as soon as the transfer is destroyed. With concurrent transfers on one site, the number of writes is far below one per feed, yet the cookies are on disk shortly after the last transfer detaches. Cookies set by an answer appear on disk before a slow body finishes. Switching cookie files still writes the earlier file.